The accessibility helper lumps two unrelated concerns together: fixing the roles screen readers receive, and setting accessible names without Qt 6.4 re-announcing unchanged ones. Callers such as the month calendar should depend only on the concern they use, so the grouping should be clearer.

Right now ui/Accessible.h declares a single vantory::Accessible namespace. It holds setName, which calls setAccessibleName only when the name differs because Qt 6.4 announces every assignment. It also holds setWindowRole and makeChoice, which correct roles that Qt gets wrong. I'm splitting these into AccessibleRole, for setWindowRole and makeChoice, and AccessibleText, which takes over setName. Then each caller includes only what it needs. MonthCalendar::updateCells only names day cells, so it switches to AccessibleText::setName and drops the role header. Dashboard uses both, Popover only roles.

The guard against re-announcing an unchanged name has to stay exactly as it is. updateCells renames every visible cell on each refresh, and those repeats are the ones the guard keeps quiet. Every remaining reference to Accessible:: across the project still needs a look. A test should pin that setting an unchanged name leaves accessibleName untouched, and that a changed name is updated.